The second group of delay lines in the reverb's line-reading pass is slower than it should be. For every sample, the inner callback places the first two fixed lines' values into the free upper lanes of the vector one float at a time. That costs two separate scalar inserts per sample in a hot loop. I want this step to be cheaper, with output that stays bit-for-bit identical.

Right now, inside the `TickSideBySide<2>` callback in `CReverb::ReadLines`, lanes 2 and 3 of `y` are assigned from `fixedLines[0][s]` and `fixedLines[1][s]`. That is two scalar element writes into a vector for every sample, and they probably compile to insert instructions that serialize the loop. Computing the two fixed lines inside the callback is not an option because their values already exist. The cheaper way is to lay them out so the pair for a sample sits next to itself in memory. I add a pre-pass over the whole `padded` length, stepping by `kLaneCount`. It loads four samples of each fixed line and interleaves them with `Shuffle<0, 4, 1, 5>` and `Shuffle<2, 6, 3, 7>` into a new member, a `[kPassLength][2]` float array in the class. Inside the callback, one 8-byte `memcpy` into a double reads the pair. I memcpy rather than cast the float pointer so there is no aliasing trouble. The double goes into a `Pairs` vector with a zero high half, is bit-cast to `Lanes`, and is combined with `y` by `Shuffle<0, 1, 4, 5>`.

Edge cases: the pre-pass writes rows `s` through `s + 3` on each step. That stays in bounds only if `padded` is a multiple of `kLaneCount` and no larger than `kPassLength`, and I still need to confirm that for every caller. The pre-pass also reads `fixedLines` up to `padded`, so those padding samples must be valid to load. A test should check that reverb output matches the old results exactly, including when `n` is not a multiple of the lane count.